The plug-in's host glue still calls the parameter interface as if it were the empty placeholder. Now that the real interface stores and converts values, the calls no longer match. Mix values land on the wrong argument. Host display texts go through a private buffer and a local range check instead of the interface's own text and bounds. Stored values read from chunks are cast straight to integers, which can misbehave on out-of-range or non-finite floats. The host entry points need to match the real interface and tolerate any stored value.

Today `getParameterName` asks the parameter interface for a name with a literal 0 as the type and `index & 1023`. `getParameterDisplay` does more work itself. It rejects indexes outside `kPartParamCountStored` by writing an empty string. Otherwise it fills a 64-byte local buffer through an out-parameter overload of `GetParameterDisplay`, terminates it by hand and copies it out. `VoiceCountCheck`, `setProgram`, `setPartProgram`, `setChunk` and `loadFactoryBank` call `SetMixParameter` with the value before the part, pass a part to `ReapplyMixValues`, and use plain `static_cast<int>` on floats.

The interface these were written against did nothing, so none of that mattered. The real one has a different shape. `SetMixParameter` takes index, part, value. `ReapplyMixValues` takes no part. `GetParameterDisplay` returns a text from one shared buffer and takes a flag choosing between menu texts and plain numbers. The interface now range-checks every index itself: part parameters 0..263, mix types 0..15, part 0 only. Out of range, a lookup answers a marker and a conversion does nothing. Its texts are bounded to 60 characters.

Keeping my own range check and 64-byte buffer in `getParameterDisplay` would duplicate that, and it could drift from the 0..263 bound the interface owns. So I drop both and copy the returned text straight into the host buffer, capped at `kVstMaxParamStrLen`. For the host I pass `false`, so menu-linked parameters come out as plain numbers, which is what a host automation lane wants. The shared text is only valid until the next value-text call, so I copy it immediately and hold no pointer. For the name I use `kParamTypePart` instead of the bare 0, so the intent is readable. Indexes 264..1023 after the modulo have no descriptor and come back as "n/a". Names longer than the host's promised length get cut, and I note both in a comment.

The integer conversions matter because stored values come from chunks and may be any float. A raw cast of a huge value or NaN to int is undefined. `CPIBase::TruncSaturate` clamps instead, and I use it for the voice-count value at block index 104, for the mix-10 comparison value, and for the program number read from mix 15 in `loadFactoryBank`. A saturated garbage voice count still differs from the current one and triggers the reset path, which is acceptable.

Beyond this file, anything else still calling `SetMixParameter` in the old order, or passing a part to `ReapplyMixValues`, probably needs updating. The swapped arguments of two different types (int part, float value) may compile silently if both convert, so I want to grep for every caller. The program bank now exposes mix and global arrays. The defaults there need a look to confirm that mix 10 at 8 and mix 15 at 0 give sensible starting values for `VoiceCountCheck` and `loadFactoryBank`.

Tests should pin several things down:
- `getParameterName` for an index above 263 yields "n/a", and an over-long name is truncated to `kVstMaxParamStrLen`.
- `getParameterDisplay` with an out-of-range or negative index yields the interface's marker rather than crashing.
- `setProgram` stores the program number into mix 15 of the current part.
- `VoiceCountCheck` with NaN or ±1e30 at block index 104 behaves deterministically.
- `loadFactoryBank` with a huge mix-15 value does not invoke undefined behaviour.